The Properties window builds and drives the VLC engine itself. It takes an engine instance, creates the VLC probe and listens to that probe's signal. Its owner also sets up the shared engine instance on the first request. As a result, the window cannot be built or tested without VLC, and engine code lives among the shell's Qt widgets. The window should only need something that reads a file's media details and reports back once. The playback side should supply that reader. The window must keep its current behaviour: a pending state, file-only rows when no engine is available, and nothing arriving after it closes.

Today `PropertiesWindow` takes a `VlcProbeInstance`, creates a `VlcMediaProbe` as a QObject child and connects its `finished` signal to `showMediaRows`. `QtPropertiesWindows` tries `makeVlcProbeInstance` once, logs any `PlatformError` and passes the possibly empty instance to every window. The window therefore knows both how a probe is made and which engine it uses. I want the window to receive a ready probe behind a small interface, or a null one when no engine is available. The null case then takes over the role of the empty instance, and the `!probe` branch still shows the file's rows only.

I am replacing the signal with a report callback given to `start`. A Qt signal would force the interface to be a QObject with `Q_OBJECT`. A plain callback keeps the interface free of Qt's object model and lets tests hand in a trivial fake. `VlcMediaProbe` keeps its guarantee that no report comes after destruction. So lifetime becomes the key point. The window owns the probe through a `unique_ptr` declared as its last member, so it is destroyed first. The reading is abandoned before the rows, and `this` captured in the callback, go away. The one-time instance setup moves out of `QtPropertiesWindows` into a VLC-side factory, which returns null when the instance cannot be made. `QtPropertiesWindows` then only holds a reference to that factory. Calling `start` twice must still throw, so I also check whether a report callback is already set.

The probe source moves under playback/vlc, so include paths change. Its test switches from `QSignalSpy` to the callback and should check that at most one report arrives. The destroyed-while-reading test keeps asserting silence. Whoever constructs `QtPropertiesWindows` now has to create the engine and pass it in; that wiring still needs a look. Window tests should pin down three cases: a fake probe's report fills the rows, a null probe gives the file rows, and closing before a report is safe.